The extractor's tests for encrypted archives depend on the system `zip` tool to make a password-protected archive, so they only cover what that one tool writes. They cannot build the odd cases the extractor must handle, and they break on machines where `zip` is missing or behaves differently. Encrypted-entry testing should run on archives the test suite builds itself, independently of the extractor's own code. Helpers for reading back message boxes and the read-error text should be shared, so every test file checks messages the same way.

Today the ExtractRun fixture has a test, EncryptedEntriesNeedTheRightPassword. It shells out to `zip -q -r -P secret` over a source tree, loads the result as an image, and runs three cases against StoredPassword: the right password, a wrong one, and none. It expects "Incorrect password specified" or "No password specified" as the single message box, and a result of 2 on failure. This file also holds two private helpers. One is the member BoxTexts, which gathers the text of each HostBox. The other is a free function, ReadError, which rebuilds the "Error reading ... Possible cause: bad disk or file transfer error. <code>" message from SelfPath.

The problem is that an archive made by an outside tool gives no control over the entry. I cannot choose the method, whether bit 3 is set, or the exact bytes of the header. So I can test only the happy path and the two password messages, and the test depends on `zip` being installed. The shared archive builder is the better place for this. ZipEntry gains a password, and BuildZip encrypts that entry behind the 12-byte header. The cipher there is written from the application note over zlib's CRC table, so the archives share no code with the decryption under test. A helper, PasswordPassesCheck, is worked out on the test side too, so a test can tell whether a given password is expected to pass the header check. I am not going to make the ExtractRun test use this. The encryption cases are better as a test of their own, built from entries, probably in the file that holds the builder's other entry-level tests, and I still need to confirm where it lands.

With the encrypted test leaving this file, BoxTexts and the read-error text are needed in more than one place. So both move into the shared test support: BoxTexts as a free function, and ReadFailureText(int code) for message 36 with the code. This file then drops its local copies. TruncationGivesTheCodeOfTheRecordBeingRead calls the shared ReadFailureText in place of ReadError, and its existing call to BoxTexts goes to the shared free function.

A test should still show that each truncation point gives exactly one box, with the read-failure text and the right code. Whichever test takes over encryption should pin down three things: the right password gives back the source data with no box, and a wrong password and a missing password each give result 2 and their own message.